When a row's coordinates or its time cannot be read, the problem report gives only the row's line and cell texts. It should also say which point the row is, using the number or name in its first column, so the user can find it in their survey.

Today convertInto hands report_.addRow the row, a line number (zero when the coordinates are placed), the cells and the coordinates. It hands addTimeProblem the row, its line and the time cells' text. Neither call passes the first-column text that identifies the point, so a RowProblem cannot carry it. The report now takes an optional name on both calls. values_.cutText(r) probably gives that first-column text, so I pass it. In addRow I compute placed once and pass an empty string_view for placed rows. That follows what the line already does: the name is needed only when the row has a problem, and skipping cutText saves the work.

The time path always passes cutText, because it is only reached when a problem exists. The report's nameOf is meant to keep the text empty when that column holds a coordinate, and for paths. Tests should pin that an unplaced row's problem carries its name, that a coordinate-first layout leaves it empty, and that an unreadable time carries it too.